When a JSON number becomes a Python float, this file works out its double with its own std::from_chars call. It also has a hand-written check to tell underflow from overflow when that call reports out of range. Meanwhile the project's canonical JSON code has its own way to turn number text into a double. Having two rules means a number could read one way in Python and another way in canonical evidence, and the local underflow check is extra code to keep right. Python should get exactly the double the canonical rules give. Underflow should become a signed zero, and overflow or bad text should still be rejected.

Today number_to_python tries the integer paths first. If those fail, it calls std::from_chars on the text. It rejects the text if the parse did not use every character, or if any error other than result_out_of_range came back. On result_out_of_range it calls magnitude_below_one. That function strips the sign, reads the exponent (saturating it), and finds the first nonzero digit to decide whether the value is below 1. If so, the result is a zero carrying the sign; if not, the number is unsupported. A final std::isfinite check rejects infinities.

This is a second parser for number text, beside the one in evidence/canonical.h. Even if both are right, keeping two of them invites drift in how they treat underflow, edge forms or rejections. I would rather call canonical_parse_number_text directly. As I understand it, it returns the nearest double, gives a signed zero on underflow and infinity on overflow, and throws CanonicalJsonError on text it refuses. I should confirm in the header that it really behaves this way, and that it takes the same view (s) the function uses now. If it does, magnitude_below_one and the from_chars call for the float case can go. Any CanonicalJsonError maps to unsupported_number(), and the existing isfinite check still turns an overflowed infinity into unsupported_number(). The integer fast paths stay as they are.

I considered keeping from_chars and only sharing the underflow helper. But that still leaves two separate decisions about which text is valid. Calling the canonical function makes the canonical rules the single authority. The local negative flag may no longer be needed by the float path after this. I should check whether anything else still uses it, so it does not linger unused.

Tests should pin down a few cases. Values like 1e-400 and -1e-400 should become 0.0 and -0.0 with the sign kept. 1e400 and -1e400 should raise the unsupported-number error. Ordinary decimals should give the same double the canonical code does. Malformed text should still be rejected. Large integers should keep going through the integer path.